The simulator's sources mix naming styles. Functions, methods and members in the simulator core, its fault plan, module and protocol helpers are written in camelCase (sendLine, findModule, lastTickNs_, delayNs). The fuzz harness and other newer code already use snake_case (check_framed, starts_with). Headers use #pragma once, and files have no line saying what they hold. Bring the simulator's code onto one style: snake_case names, conventional include guards and a short opening comment per file. Behaviour must not change at all, so logs, replies and the control channel keep working exactly as now.

Today the simulator core names nearly everything in camelCase: sendLine, sendRaw, sendBanner, readInput, handleLine, findModule, otherAddress, stateJson, powerCycle and comeBack, plus members such as inLine_, inRaw_, inOverflow_, lastTickNs_, returnAtNs_, signalFd_ and driftRng_. It also calls into other parts with the same style: setField and resetMinMax on modules, handleFramed and runConsole for protocol handling, pty_.isOpen and closeWatchFd, control_.addPollFds, faults_.settingsJson, and the ShapedReply field delayNs. The fuzz harness already uses snake_case for its own helpers but calls sim::stampChecksum and sim::frameChecksumValid. So one translation unit mixes two styles, and I want to settle on snake_case.

Any rename that crosses a file boundary must happen in both places in the same step, or the build breaks. The fault plan header gets delay_ns, is_reply_fault, noise_bytes, counts_json, settings_json and module_settings_json. jsonString becomes json_string. The simulator header changes its private declarations and members to match the new definitions, and devicePath becomes device_path. The fuzz harness switches to stamp_checksum, handle_framed, frame_checksum_valid, run_console and prompt_line. Module, the pty wrapper, the control server, the output queue (Progress::wake_at_ns, wait_writable) and the clock helper monotonic_ns are renamed in their own files too. I still need to check every caller of device_path, probably the entry point, and Options, whose fields become log_path, printer_path, control_path, link_path, die_with_parent and tick_ms.

I'm doing a straight mechanical rename, not wrapping old names in forwarding aliases. Aliases would keep both styles alive indefinitely, and all the callers are internal to the simulator and its fuzzer, so nothing outside depends on the old spellings. Type names (Simulator, FaultPlan, ShapedReply, OutputQueue) and constants such as kMaxInputLine, kNsPerMs and kLongLineChars keep their current PascalCase and k-prefix forms, which are already consistent. Enum values like FramedOutcome::kReply stay as they are.

For the headers I'm replacing #pragma once with named guards, for example BRIMTALLY_SIM_SIMULATOR_H and BRIMTALLY_SIM_FAULT_PLAN_H, and closing each with a commented #endif. Every file also gets a one-line comment at the top describing its role: the simulator's start-up, line dispatch and sending; the JSON quoting helper; and so on.

The risk is changing something that is visible to users. Strings must stay exactly as they are, including "--set ", "--printer ", "output dropped: nobody reads the line", "power-cycle", "vanish", the fault counter keys and the JSON keys "device", "link", "vanished", "baud", "faults" and "modules". Scripts and tests parse these, so I must rename identifiers only, never literal text. Two local variables, min_max_pass and is_min_max, sit next to field-name matches on "min" and "max", and those literals stay put. The trailing comment on the backspace check moves over one column after in_line_ makes the line above it longer. That is formatting only.

To verify, the whole project has to compile with every caller updated; a leftover camelCase reference fails at link or compile time. The existing tests and the fuzz harness should pass unchanged. They pin down that framed replies stay valid, with at most 99 characters, a correct checksum and the correct address, and that console replies end with the prompt. A control-channel check of the state JSON and an event log compared against a run before the rename would show that no user-visible output moved.